Pressing F1 in the peak tuning dialog, and in several other head and utility dialogs, shows no help. The F1 key is either swallowed or falls back to a generic topic. Each of these dialogs should open the help topic for the menu command that opens it, so users get help on the screen they are working in.

Today CPeakTuningDlg derives straight from CDialog. Its constructor only stores m_pSite and m_pHead, so no help context is ever set. CCemDlg has its own WM_COMMANDHELP handler that just returns TRUE, because no help viewer was wired up. CAnalysisDlg has the same kind of stub. I want one shared base, CControlHelpDlg, that handles F1 for a whole dialog class. That is better than copying an OnCommandHelp override into every dialog the way CAnalysisDlg and CGlobalUnitsDlg do, since those two fall back to their own kHelpContext. So CPeakTuningDlg gets the new base in the header, in IMPLEMENT_DYNAMIC and in BEGIN_MESSAGE_MAP. Its constructor sets m_dwHelpContext to 0x10000 plus ID_HEAD_TUNE, following the usual command-help numbering.

The same move applies to the sensitivity tuning, pressure reduction, CEM and head info dialogs. CCemDlg drops its stub handler so the base class can answer. CHeadInfoDlg and CCemDlg get no m_dwHelpContext of their own, so it still needs a look at what the base does when the context is zero. The peak dialog is modeless and built through Open. Its message map must keep ON_WM_HSCROLL and the button handlers when it chains to the new base. The existing Tune tests should still pass: the dialog opens and closing the dialog clears its own document.